In the map view, pressing ">" at the end of a match starts it again from 0, but pressing ">>" or ">>>" there does nothing useful. The playback stays at the end, or shows that last moment once and pauses. All three play buttons should behave the same way: at the end of the match, any of them plays the whole match again from 0 at its own speed. Elsewhere in the match, each should go on from where it is, as now.

The playback tests pin down the current rule. ">" at the end restarts from 0. ">>" at the end does not restart and stays at 100, and a fast play from the end shows exactly one tick, 100, before pausing. ">>>" is only tested away from the end. So the wrap-around to 0 probably exists only for the normal step inside `Play`. I want `Play` to restart for every step when it starts at the end, and to report that it restarted. The dialog's play handlers can then all share one path that draws tick 0 when a restart happens, instead of only the ">" button doing so.

In the button table, I replace the ">>" row with one that restarts at 100 and add a matching ">>>" row. Both keep their button states, with their own speed button disabled. The "goes on" rows from 40 stay as they are. I replace the one-tick test with a loop over `kFastStep` and `kFastestStep`. It checks that the shown ticks are not empty, that they begin at 0, and that there are 100 / step + 1 of them. That count covers only the ticks a step lands on, so the end itself shows only when the step divides the length. This matches the existing test in which a step of three stops at the end without showing it.